The vectorised tanh stage has one fast path today: an AVX2 build that works on four floats at a time, chosen when the library loads if the processor supports it. Processors with AVX-512 get no more from it than AVX2 does. We want a third variant that handles eight floats at a time on AVX-512 machines. It must be chosen automatically ahead of the AVX2 one and give exactly the same bits as the baseline. The engine and the tests should also be able to pick or check each variant, and the checking should skip any variant the machine cannot run.

Right now tanhArray is instantiated twice. The baseline uses two-lane float and double vectors. tanhInPlaceWide uses four-lane ones and carries an avx2 target attribute, but only on x86-64 under GCC or Clang. wideTanhAvailable does its own __builtin_cpu_init and __builtin_cpu_supports("avx2") check, and chosenTanh is fixed once at load time, choosing between those two. The arithmetic is already written generically over Double and Bits vector types, so an eight-lane instantiation is mostly a matter of new type aliases: Float8 of 32 bytes, and Double8 and Bits8 of 64 bytes. It also needs an entry point compiled for AVX-512.

I don't want a second hand-rolled cpu_supports check living here. The engine is also choosing its stretch kernel by instruction set and letting callers force one. So the detection, the target attributes and the "can this build have wide paths at all" condition belong in a shared InstructionSets header. In this file I'll use KESTREL_HAS_WIDE_PATHS, KESTREL_TARGET_AVX2, KESTREL_TARGET_AVX512 and canRun from that header. wideTanhAvailable and a new widestTanhAvailable become one-liners over canRun, defined outside the conditional block. That only works if canRun reports false for both sets on builds without wide paths. I still need to check that in the header, along with whether its AVX-512 check covers what the eight-lane code actually uses. Where there are no wide paths, both wide entry points forward to the baseline, so anything that names them still links.

tanhOfMagnitude currently takes its vector by value and reassigns it after clamping. With 64-byte vectors, passing by value across functions compiled for different targets probably draws ABI warnings from GCC, even though everything is meant to be inlined. Taking a const reference named magnitude and making the clamped value a fresh const local avoids that and changes nothing numerically. Each lane still does the same double-precision steps, so the eight-lane results should match the baseline bit for bit.

Dispatch tries the widest variant first, then AVX2, then the baseline. The engine's useInstructionSet has to map the instruction sets to the three tanh functions in the same way. It should refuse any set that canRun rejects, so a forced choice can never run code the processor lacks. Tail handling needs attention, because a group now holds eight values, so padding covers up to seven trailing values instead of three.

The tests should treat the variants as a list: baseline, AVX2 and AVX-512, each with its availability. The bit-identity test should compare every available variant against the baseline and report a skip for each missing one, rather than skipping the whole test when AVX2 is absent. The array-length test already runs lengths 0 through 11. That covers lengths below one eight-wide group, exactly one group, and a group plus a tail, so it should catch padding mistakes in the new path. The exhaustive all-floats checker should loop over both wide variants and count any disagreement with the baseline.